When a CSV import line has the wrong number of fields, the message always uses plurals. A one-field line reads "1 champs pour 3 colonnes", which is bad French. The count of fields, and of columns, should agree with its noun, singular for exactly one and plural otherwise.

Today fieldCountFits builds both of its problems, the short line ("il manque des champs à la fin de la ligne") and the extra non-empty field ("une virgule de trop"), from a fixed template "%1 champs pour %2 colonnes". Filling in the numbers never changes the noun. A record with a single field therefore says "1 champs", and a file with one heading would say "1 colonnes". I want one helper that writes both counts, choosing "champ" or "champs" and "colonne" or "colonnes" by whether n is exactly 1, so that zero keeps the plural, as French expects. Both messages then share the "N champ(s) pour M colonne(s)" prefix and keep their own tail. Sharing the prefix also removes the duplicated template instead of adding a second branch at each call. The text is built with QString::fromUtf8 so the wording stays readable.

The test should pin the singular case end to end. An evaluations.csv with three headings and a row holding only "E2" should report exactly "evaluations.csv, ligne 3 : 1 champ pour 3 colonnes : il manque des champs à la fin de la ligne".